When the `sql` command prints values that contain control characters such as newlines, tabs or other non-printing bytes, the output gets garbled and rows can no longer be told apart. Values should be printed on one line with control characters escaped visibly, and the help text should say so.

The `sql` subcommand of lerk-tool runs one SQL statement, entered line by line, against the DevaReru alias or the one given with `--alias`. The usage text documents nothing about how values are printed, so I assume the output writes field text as-is. A memo or string field that holds a line break or tab then breaks the row layout, and other control bytes may not show at all. I want every value to stay on a single line, readable and unambiguous: \n, \r and \t for the common ones, \xHH or \uHHHH for the rest, and a doubled backslash so that a literal backslash in the data cannot be mistaken for an escape.

The output code for `sql` still needs a look to see where the escaping belongs. It should probably be one helper applied to every printed value, not just memo fields. The Czech usage text has to describe the escapes, continued on indented lines under the `sql` entry. Tests should check each escape form, a literal backslash, and that plain text, including non-ASCII letters, comes out unchanged.